The browser's "试题录入" button and the practice window's "修改本题" button lead nowhere. Nothing connects them to the question entry window or the question editor, so authors cannot enter a chapter's questions or correct the question they are practising. Both buttons should open their windows modally. After a stored edit, the practice window should show the question as it now is.

The app's window registration already hooks chapter practice into the launcher, but no runners are installed for entering questions or editing one. The practice window's editor runner type takes only the opener. It says nothing about which question to edit and has no way to report whether anything was stored. I am widening it to take the question id and return true when the edit was stored. That lets the practice window reload the row and redraw it, or, when the new type moves the question out of the type on screen, jump to that type's first question. Taking the id from Cn1Query_tm inside the practice window keeps the editor free of that query's cursor. When nothing is stored, the timer should resume.

In registration, the entry runner opens TFrmInPut on the given chapter and counts each questionSaved into the caller's counter. While that dialog runs, authoring::FrmInPut must point at it, and it has to be restored afterwards even on early exit, so I use a scoped rollback. The editor runner returns exec() == Accepted. The existing test stub needs the new signature. A new test should check both type outcomes, and check that the answer on screen is not written onto another question.